The progress screen's model is created straight from QML and has to find the progress store on its own. It should be handed the store it reads from, so screens get a ready-made model and tests can build one around a store they control.

Today ProgressViewerModel has only a parent-taking constructor and is a plain QML_ELEMENT, so QML can instantiate it directly. That means the model must locate the progress store itself, probably through some shared object, rather than being given it. The dictionary, quiz, games, accuracy grid and verb table models are getting the same treatment, with the accuracy grid and quiz game dropping a held Services reference for the specific pieces they use. I'll have the constructor take a ProgressManager reference and keep it as progress_. A reference says the store is required and must outlive the model. A settable property would be optional and could be missing when the screen first reads rows.

Without a default constructor, QML can no longer create the type, so I mark it QML_UNCREATABLE with a message telling screens where the model now comes from. Any QML that declares the model inline has to take it from the provider instead. The .cpp constructor needs updating to connect to the store it is given. A test should build the model on a local ProgressManager and check three things: rows follow the store's order with score text and dot colour, rowsChanged fires when the store's list changes, and a verb missing from the verb data comes back with shown set to false.